The shell state is a public member of AppState that any code can read or write directly. Tests and the main form assign fields like DatabasePath, LanguageCode, WindowColor and FormReady straight onto it, and the language code sits in that shell state. The wanted outcome is that shell state is read-only from outside. Writes should go through AppState, and the current language code should be owned by the platform language layer. This keeps every change in one place where it can be told.

At present AppState exposes `shell` as a plain member, so callers write `app().shell.DatabasePath = …` or `app().shell.LanguageCode = …` without AppState knowing. The app-state test already checks that `setLanguage` stores the setting and the code and fires `languageChanged` when told. Other writes bypass that path entirely: the open-base fixture sets the database path directly, and the colour round-trip test pokes `WindowColor` and `LabelColors`. Because anything can mutate the struct, no one place guarantees consistency or notification.

I am making `shell` a const accessor, `app().shell()`, and adding setters on AppState for the fields callers actually write, such as `setDatabasePath`. The language code is wanted by low-level code that should not depend on the shell, so I am moving it into `platform/language.h` with `language::code()`, `language::setCode()` and `language::french()`. That replaces `shell::french()` and the `LanguageCode` field. This test no longer needs `shell/shellstate.h`. It includes the language header instead.

In the app-state test I still read `LanguageSetting` through `shell()` inside the `languageChanged` handler. The code now comes from `language::code()`. That checks that both are already stored by the time the signal fires, and that `french()` agrees with the code. The fixture sets the database path through the setter and reads it back through the accessor. Every other caller needs the same treatment: the settings page tests, the language test, and `TForm1::FormCreate`. `FormCreate` also sets the picture flags and the quit-at-start flag. Whether the remaining `card` writes move behind setters probably needs a look as well.